In the pruned assignment pass, each point is handled one at a time: its moved bounds are checked, and then its row may be read for a dot product and a group search. Most points keep their labels without their row ever being read. The few that stay open are scattered through a block, so their rows are read out of order and arrive late from memory. I want the block's points screened first, and the rows of the open ones read from memory ahead of their use. Pruned assignment should get faster and give the same labels.

Right now the row-block loop calls search_unless_kept once per row. That calls bounds_.open_groups, which moves the own bound, tests it against the others bound and the per-group bounds, and may take one dot product before handing back the open groups. Screening and tightening are mixed together point by point, so nothing knows ahead of time which rows will actually be read. Those reads jump through the block, and the hardware prefetcher does not follow them.

I split the work in two. search_unless_kept takes the whole block (first, count, rows, stride). AssignmentBounds::screen goes through the labels without touching any rows and fills screened_ with each open point's position in the block and its open groups. Then I walk that list and prefetch a fixed number of entries ahead of the search, kRowsFetchedAhead, which is 4. Before the loop I prime the first min(4, size) entries. fetch_row touches one address per 64-byte line across the d_ floats and also touches the last float, so a row that does not start on a line boundary still has its tail fetched. The per-point work moves into search_open_point, which passes the screened groups to the new open_groups signature. screen() and Screened need to land in AssignmentBounds, and the caller in assign_rows shrinks to one call.

Edge cases are an empty screened list, which gives no fetches and no searches, and a block shorter than the lookahead. Screened::row is a uint32, which is fine within one block. A test should check that pruned labels and tallies match the old per-point path bit for bit, including blocks with stride gaps and a single group.